For a multichannel file, the Dolby level summary labels each lane after the first with a channel range. When a lane holds a single channel, such as the odd fifth channel of a five-channel file, the summary prints a degenerate range like "channels 5-5". A single-channel lane should read "channel 5" instead.

In dolby_level_text the code walks measurement.lanes, and every lane after the first gets a prefix built as "; channels " + (first_channel + 1) + "-" + (first_channel + lane.channels). That is right for pairs, but a five-channel file splits into two pairs and a lone channel. For that last lane the start and end numbers are equal, so the text comes out as "channels 5-5", which looks like a mistake. I will choose the prefix on lane.channels == 1. That case gets "; channel N: " and every other case keeps the current range form. I am keeping the choice inline rather than adding a helper, because the prefix is built in only this one place. The first lane has no prefix at all, so it is not affected.

The test should use a five-channel file whose pairs are lined up at different levels. It should check three things: the summary contains "; channels 3-4: …" and "; channel 5: …", the whole message stays on one line, and channels 3-4 come out restored exactly as the same pair processed alone at 0.5.